Reading tabIndex or maxLength from an element goes wrong when the attribute holds a number too large for an int. tabIndex should ignore values outside the browser's 16-bit range. maxLength should cap large values at 2147483647. Scripts need predictable results, not garbage.

Today `TabIndex` parses the attribute as a double and returns `static_cast<int>(v)` for any value it can read, so "99999" comes back as 99999, unlike the browser's 16-bit tabIndex. A value past the int range gives an undefined conversion. `MaxLength` only rejects `v < 0`, so a huge value hits the same cast. If the parser ever yields NaN, the cast is reached too, because NaN is not below zero. I make `TabIndex` accept only values strictly between -32769 and 32768 and return 0 otherwise, the same result as an unreadable value. I write `MaxLength`'s check as `!(v >= 0)` so NaN falls to INT_MAX, and I clamp anything at or above INT_MAX to INT_MAX, which already means "no limit".

The header comments on both getters should state these rules. Tests should pin down the following:
- tabindex "32767" and "-32768" are kept.
- tabindex "32768" and "-32769" give 0.
- maxlength "3000000000" gives 2147483647.
- maxlength "-1" gives 2147483647.
- maxlength "10" stays 10.